When a mesh is built from geometry already computed on the CPU, say a primitive shape, it has to be created with zeroed vertex and index buffers and then filled through a separate lock and write step. That is clumsy and wastes a round of updates right after creation. I want mesh creation options to accept initial vertex bytes and indices, so the buffers start out holding that data. Data of the wrong size should leave the buffers zeroed, as they are now.

Right now the Mesh constructor calls createVertexBuffer(options.dynamic) and createIndexBuffer(nullptr). createIndexBuffer already takes an initial-data pointer, but the constructor always passes null. createVertexBuffer builds a BufferDesc with byteWidth stride_ × vertexCount_ and calls createBuffer(desc) with no contents. When dynamic, it also zero-fills vertexShadow_ to that width. So every mesh begins with zeroed geometry, and callers such as the upcoming primitive-shape commands must write it in afterwards. I plan to add two spans to Options, initialVertices as bytes and initialIndices as uint32. The constructor passes their data pointers down only when the sizes match exactly: stride_ × vertexCount_ bytes for vertices and indexCount_ entries for indices. Otherwise it passes null. Checking the size keeps a short span from causing an out-of-bounds read. Treating a mismatch as "leave zeroed" matches the documented option and needs no new error path.

createVertexBuffer gains an initialData parameter defaulting to nullptr, so any other callers still compile. It passes the pointer to createBuffer(desc, initialData). For dynamic buffers the shadow copy must match the GPU contents, so I memcpy the data into vertexShadow_ after the zero fill. Otherwise a later partial lock would write stale zeros back. Tests should cover three things: a mesh created with correctly sized data reads those values back, both static and dynamic; a dynamic mesh's shadow holds the data; and wrongly sized spans give zeroed buffers.